The trailing comments in the headless code are spaced inconsistently: some sit three spaces after the code, others sit aligned in wider columns. Some long fprintf calls also wrap at odd points. Whitespace and comment placement should follow one consistent style, so that reviews and future formatter runs show only real changes.

In MachineCore, the comments on loaded and interruptRequested each start three spaces after their line, and the one on busy starts five spaces after it. That leaves them ragged, not in a column. The ExitStatus enum and the Output struct in other files have their trailing comments in a column, but with a wider gap than two spaces before it. In openOutputs, one fprintf call runs long on a single line, and another breaks its arguments at an awkward place. The project probably expects two spaces before a trailing comment, with grouped members aligned into one column, which is the usual clang-format convention.

I will realign the three MachineCore members so their comments share one column, two spaces past the longest declaration. The wording of every comment stays the same, and no code changes. The other files get the same treatment, so the style is consistent everywhere. A build is enough to confirm that nothing changed in behaviour. No new test is needed, since this work is purely about whitespace.